When an input vCard file is cut off, for example by an interrupted copy, the cards that lack END:VCARD are dropped silently during conversion and never appear in the summary. They should produce a warning and be counted as read and skipped. Separately, if the final write fails, the summary still reports cards as written. It should say nothing was written.

Right now Converter::LoadAll calls the library's load with progress_ and then clears it. The library now reports cut-off cards as skipped through the progress callback, but this code never checks that number, so the user gets no warning and totals_ undercounts what was read. I'll read progress_.skipped() right after the cancellation check and pass it to WarnCutOff with the input's name. I'll also add it to both totals_.read and totals_.skipped so the summary's arithmetic still adds up. The check comes after the cancellation return, so a cancelled load reports nothing. Preview and dedupe probably also raise kExitIncomplete for this case. Whether the converter's exit status needs that too, or whether skipped totals already drive it, still needs a look.

In Write, a kFailed result currently only prints "cannot write". totals_ still reports every card as written or copied, even though none reached the output. I'll change the message to end with "nothing written", then move written plus copied into errors and set both to zero. That way the summary stays consistent. A test should cover two things. A file whose last card lacks END:VCARD should give the singular warning and a skipped count of one. A failing output should give zero written and an error count equal to the converted cards.